Loading sounds has gaps around shared and long-running loads. Two spellings of one file, such as "held.ogg" and "./held.ogg", count as separate loads today. Both convert, and one can delete or rewrite the converted file while the other still reads it. If the device is destroyed while a load is converting or reading, that load goes on and touches a device that no longer exists. It should fail cleanly instead. A failure while the result is being cached leaves the load registered, so every later load of that file hangs. All of this matters because loads may overlap in any order.

Today `JoinLoad` keys `loadsUnderWay_` by the caller's path string. Two spellings of one file become two loads. Each calls `ProcessUnknownFile`, and the conversions take turns on one output file. `LoadFile` gets back only a path, so nothing stops a later conversion from deleting or rewriting that `.wav` before the reader reaches it. I want overlapping loads to be one load per file. I key them by `SameFileKey`, which becomes its own header so the formats processor and the device share it. The `Sounds` cache stays keyed by path, so each joined load records its caller's path in a `SharedLoad` entry. `EndLoad` then caches the sound under every path in that entry. For the converted file I switch to `ProcessUnknownFileAndHold`, which returns a `ConvertedFile`. Its hold stays alive until the read finishes, and I release it right after `loader.Load()`.

Device destruction is the harder part. `LoadFile` does `co_await SoundTask` and builds empty sounds with `OpenAlSound(*this)` off the sound thread. Once the device is gone, both of those touch freed memory. A weak pointer to the device is not really open to me, since the device is probably not shared-owned. Instead I go through a `DeviceLink`: a shared mutex plus a device pointer that the destructor probably clears under an exclusive lock. The load copies `link_` into its frame before its first suspension, so it never reads the member again.

The hop to the sound thread becomes an awaiter, `ToSoundThread`. It takes a shared lock, checks `Device`, and only then queues the continuation on `SoundTask`. If the device is gone, it does not suspend, and `await_resume` throws "The sound device was destroyed while loading <path>". Once the continuation is queued, the load may resume at once and destroy the awaiter. So `await_suspend` works only from a local copy of the link after queueing. Holding the shared lock across the check and the queueing means the destructor cannot slip in between them.

The end of the load has the same issue. `LoadFile` now returns nullptr where it used to make an empty sound, and the empty sound is made in `EndLoad`, under the pin. The owner's continuation stays under the pin too, and so do the waiters it completes, because each of them makes its own empty sound on the device. The consequence is that the destructor must not run from code that a finishing load resumes, or it deadlocks on the lock. I have to state that in the destructor's comment.

`EndLoad` currently erases the registration after `Sounds.emplace`. If that emplace throws, the load stays registered and later loads of the file wait forever. I extract the entry first, so the load is forgotten whatever happens next. `EndLoad` then takes the fault in, returns it, and becomes noexcept. If caching throws partway through, I remove any entries already cached for that sound and delete its buffer with `alDeleteBuffers`. That runs on the sound thread, since a sound with a buffer was uploaded there, and nothing else would ever free that buffer. The bad_alloc goes to the owner and the waiters.

Tests should pin down four things. Two spellings of one file, held open by a FIFO, must produce one load whose sound is cached under both paths. Destroying the device mid-read must fail with the runtime_error message above and not crash. An allocation failure while caching must report out of memory, leave no buffer in use, and let a later load of the file run. Existing sharing and retry behaviour must still hold.